The native table has every group of natives hard-wired into it. It declares each group extern and keeps a fixed list of them, and it builds itself lazily on first lookup. So the evaluator's table code depends on every native group, view and draw included, and a build or embedding cannot choose which groups take part. The list of groups and their order should belong to start-up, which hands them to the table once before any lookup. The documentation on adding a group should then point to that place.

Today the table code names all eighteen groups as externs and gathers them into a static kGroups array. table() builds a function-local static Table from kGroups the first time anything asks for a native, and it runs fail_when_unsound on the problems under NV_STARTUP_CHECKS. The evaluator layer therefore links against every group, the GUI-ish view and draw among them. The list of groups is not something the caller decides. It is baked into the lookup code. That is the coupling I want gone.

My plan is to keep the Table struct and its hashing as they are and change only who supplies the groups. The groups move out to a start-up list, probably boot/native_groups.cpp, and a public native_table_init(span of groups) builds the table in the given order and runs the soundness check there. table() becomes a plain mutable static, so Table needs a default constructor. I could have kept the lazy lambda and read some global that start-up sets, but then a lookup before start-up had run would quietly build an empty table and keep it. An explicit init call makes the order of start-up plain to see. The header comment should say that start-up calls it once, before any lookup.

The edge case is a lookup before init. The default Table has empty slots and a mask of 0, and find would index slots[0] out of bounds. An early return of -1 when slots is empty handles that. Calling init a second time just replaces the table. The header's note on adding a group has to point at the start-up list, and its example of a shared routine should probably change from files_answer_none to control_answer_none. A test should pin down three things: find returns -1 before init, lookups after init follow the order of the groups passed in, and the problems check still runs.